Mapset-mode splitting needs each map's area, taken from its TRE header, and its count of real zoom levels. It needs them to drop maps that lie outside the mapset area and to build a flat DEM for maps that have no elevation data. Today no shared code gives either value, so every caller would have to decode the header bytes on its own.

Today TreInfo holds the raw header bytes and the level records, but nothing reads them further. The split code now needs three things from a map's TRE. The first is its bounds as signed map units, to pass to buildFlatDem and for the out-of-area check. The second is the raw 24-bit bounds. The third is the number of real levels, which sets how many levels the flat DEM gets. I will put all three beside TreInfo in its header so the split code and any later user share one reading. The bounds sit as 24-bit values at 0x15 (north), 0x18 (east), 0x1B (south) and 0x1E (west). I will convert them with northEastUnits and southWestUnits from map_units.h, which is why that include comes in. These two differ only at exactly 0x800000, where north and east stay positive and south and west become negative.

The real level count walks backwards from the last 4-byte level record and stops at the first one whose flag byte has 0x80 set. An empty level table gives 0. The raw reader assumes the header is long enough; the claim that only headers of at least kTreMinHeader bytes are kept probably still needs checking against the loader. Tests should cover the 0x800000 boundary for both bound rules, a level table that ends in an inherited record, and the whole-world span in flat_dem, which the wide extent helper now clamps.